Today setDACs stores any 16-bit value, even one larger than the DAC can hold. That value is then saved into DAC and configuration files that no later load accepts, so a device can end up with settings it cannot reload. setDACs should refuse such a value and change nothing. The public header should also document this refusal, and what exitTvkCtrl returns and reports when saving fails.

Right now TvkDevice::setDACs checks only the array size and the chip number. After that it copies the caller's values straight into settings_.dacs. The existing test even writes 1000+i into 8-bit DACs, with a comment saying values are "not limited to the DAC width". Those values later go to disk, and the load path rejects them. I want the check at the point of entry, not at save or load time, because there the caller still gets a TVK_ERR_PARAM and nothing has been stored or sent. I'll loop over the given values before copy_n and use i % count to pick the DAC. The message names the DAC, the chip (chip, or i / count when the call covers all chips), the value and the range 0 to (1 << bits) - 1.

In the header I'll note this beside the DAC functions. I'll also spell out exitTvkCtrl's contract: it returns the code of the first failed save (TVK_ERR_OPEN_WRITE or TVK_ERR_WRITE), and the library message lists every file it could not save. Tests need to cover the edges: 255 versus 256, 1023 versus 1024, 15 versus 16, a value on a later chip in a 52-value call, nothing stored or sent on refusal, and the widest legal value of each width accepted. The old row test will need in-range values.